The database layer still tells the user about problems through its own hook table, `ganchos_bd`. The rest of the framework is moving to a single installable "person" that receives messages, key presses, wait cursors and date choices. Because of this, a warning such as the one for an unrecognised Jet/Access file goes somewhere different from every other prompt. Tests have to overwrite a global and then reset it in TearDown. The database code should talk to the same person as everything else, so there is one place to answer the user and no global state leaks between tests.

Today, when `formato_no_reconocido` finds that a connection string names an existing ordinary file it cannot open, it calls `avisa_bd` with "Aviso" and the text about repairing from Access. That call goes through `ganchos_bd.avisa`. The archive tests catch it by pointing `ganchos_bd.avisa` at a free function, `aviso_prueba`, which writes into a global string `g_aviso_bd`. TearDown then restores `ganchos_bd = Cganchos_bd()`. The query tests do the same with `tecla_pulsada`, `atiende_teclado`, `puntero_espera`, `atiende_pintura` and the system hook `texto`. If a test forgets to reset, the next test inherits its behaviour.

The root cause is that the database keeps its own side channel to the user. The framework already has a person abstraction with `mensaje`, `tecla_pulsada`, `descarta_teclado`, `espera`, `bombea`, `texto`, `elige_fecha` and `resolucion`. So the change is to make `formato_no_reconocido` call `persona().mensaje(Ctipo_mensaje::avisa, ...)` with exactly the same title and text, and to drop the `ganchos_bd.h` include there. I could keep `avisa_bd` as a thin forwarder to the person, but that leaves two names for the same thing and keeps the hook table alive for the tests. Routing straight to the person is simpler.

For the tests in this file, I replace the global with a small `Cpersona_avisos` deriving from `Cpersona_terminal`. It overrides `mensaje` and appends "titulo|texto" only when the type is `avisa`, so any other kind of message is ignored. I install it with `Cinstala_persona`, which presumably puts the previous person back when it goes out of scope. That means TearDown only removes the directory. In the query tests, `Cpersona_consulta` takes over the key, keyboard-drain, wait-cursor, paint and progress-text behaviour. The walkthrough test uses a plain terminal person with `pide_parada()` for Escape. It holds the installer in a `unique_ptr` so it can reset it before reopening. The date and paths tests move from `pon_selector_fecha` and `gancho_resolucion` to `instala_persona`, saving and restoring the previous person by hand.

One edge case matters. The old-version compound file returns through `error_mensaje` before any warning, so `avisos` must stay empty while `ultimo_error` reads "Versión antigua de Cubrel". The unrecognised file must still fail with -1, leave `ultimo_error` starting with "[COM Error]", and leave the connection closed. The warning must not replace the COM error, since `formato_no_reconocido` returns 0 after warning.

The tests should pin down the exact warning string delivered to the installed person, the absence of any warning for the old-version case, and that the person is uninstalled at scope end, so no TearDown reset is needed. Other callers of `ganchos_bd` elsewhere probably still need a look before the header can go away entirely.